The file writer does not behave the way the kernel does, and a replaced file loses its metadata. The writer resolves symbolic links itself, so a sticky, world-writable folder such as /tmp does not get the fs.protected_symlinks rule: a link owned by another user is followed anyway. It should be refused with EACCES and PLANTED_LINK.

When a file is replaced, only its mode and owner carry over. Its extended attributes and access list (ACL) are lost, and a folder's default ACL can be added.

Separately, reading with an ANY_SIZE limit does not work.

Today find_target walks the path one step at a time through an open folder. It reads each link with readlinkat and checks two things: that the link is not a /proc link, and that no more than MOST_LINKS links have been followed. Because the writer follows the link text itself, the kernel's fs.protected_symlinks check never comes into play. That check only happens when the kernel follows a link during lookup, and here it never does. So the writer has to apply the same rule itself. Before each readlinkat, I fstat the open folder. If it has both the sticky bit and others-write set, I follow the link only when its owner is the effective user or the folder's owner. If the fstat fails, I refuse. The refusal uses EACCES and PLANTED_LINK. When a link has already led to this name (links is nonzero), I append the current name, so the user can see which link was refused.

Next is the metadata the replacement drops. replace creates the temporary file and calls take_owner_and_mode, then fill, then the unchanged check, then the rename. Nothing copies extended attributes. A fresh file can also inherit the folder's default ACL, which the old file never had. I copy the attributes before fill, so the bytes never sit in a file with the wrong rights.

To read the old file's attributes I need a descriptor to it. I try O_RDONLY with O_NONBLOCK and O_NOFOLLOW first. A file the user may write but not read fails that open. For that case I fall back to O_PATH. The f*xattr calls do not work on an O_PATH descriptor, so in that case I go through the descriptor's name under /proc/self/fd. In both cases I fstat the descriptor and compare its device and inode with target.replaced. If they differ, the file was swapped, and I fail with the same "changed meanwhile" text the final check uses. That text becomes one constant so the two places agree.

The sizes of the attribute list and of each value can grow between asking for the size and reading the data. I handle this with one helper that retries on ERANGE a few times (ATTRIBUTE_TRIES) before giving up.

Some failures are fine and some are not. A file system without xattr support is not an error. A value that disappears partway (ENODATA) is skipped. A non-ACL attribute that the user may not set, such as some security. or trusted. ones, is left to the system. The access list is different: if it cannot be kept, the write fails. The mode alone would then give the group the widest rights in the list, as the header explains. If the old file had no access list, I remove any inherited one from the temporary file, and ignore ENODATA and unsupported errors when doing so. The header comment needs the same wording for both behaviours.

read_file computes room as limit - before + 1. With ANY_SIZE, which is SIZE_MAX, this wraps to 0 on the first pass, so nothing is read. I compute room as limit - before instead, and add the extra byte only when room is smaller than READ_CHUNK. In that branch the addition cannot overflow.

Tests should cover a table of cases for planted links: another user's link, to a file and dangling, in a shared folder; the user's own link; the folder owner's link; a folder that is not sticky; and a sticky folder that others may not write to. Each case should be reached both directly and through one of the user's own links. The test should check the errno, the exact message, and that the victim file and the folder are left untouched. This needs root. There should also be tests that user attributes and an ACL survive a replacement, and that a default ACL is not picked up. These should be skipped where setfattr or setfacl do not work. Finally, a test should read a file with ANY_SIZE.